When a sound clip is missing, the player should not leave the main window silent about it, and it must not undo what the player just did. Whatever was bought should stay bought and paid for. The status line should then say the sound is missing, after the command has shown its own message, so the player learns what went wrong and the game goes on.

Today `TMainForm` builds `sounds_` straight in its initialiser list, and `SetSoundPlayer` only moves a new player in. Neither path sets a handler for the player's `OnProblem`, so the form probably never reports a clip that cannot be played. Setting the handler in the constructor would miss any player swapped in later, for example by a test. So I want `SetSoundPlayer` to install the handler itself and the constructor to go through it, which means the body moves out of the header into the source.

The handler cannot call `ShowStatus` at once. The sound plays in the middle of a command, and that command probably writes its own status afterwards, which would wipe the warning. I queue the report with `QTimer::singleShot(0, this, ...)` instead. It then runs after the command's status is set, and it is dropped if the form is gone. The text is captured by value. The test uses an empty temporary folder as the clip source. It buys a building at a selected cell and checks that the base exists and money fell. Only after processing events does it check that the status starts with "Нет звука".